ViewSelection, which records what a document window has selected, sits in the UI layer because it also owns the static method that refreshes the preview, script pane and property list. Non-UI code that only needs the selection model has to depend on the UI for it. The selection model should live on its own.

This file holds the deferred view update. The timer callback and FlushDeferredUpdate both call ViewSelection::Update(PendingView), so the selection header has to carry the refresh logic and live under ui/document. I want to move the selection header into the document layer as document/view_selection.h. The refresh should become a free UpdateViews function in its own UI header, ui/document/view_update.h. Here that means including both headers and calling UpdateViews. Every caller of ViewSelection::Update changes the same way, including the benchmark and the SwfForm tests. Files that only read the selection switch to the document path.

The refresh has to behave as it did before, and that includes the nil case: a null view only clears the preview and forgets the waiting update. FlushDeferredUpdate still returns early when the timer is missing or inactive, and CancelDeferredUpdate still just clears PendingView. The existing tests should pin this down. The mask-7 test checks that the update count stays at 2. The script pane tests check that it fills for a frame and empties when ScriptObject is null. All of them go through UpdateViews.